Tests that start the daemon on 127.0.0.1 share the host's network namespace, so traffic or sockets from the rest of the machine can disturb them; the idle-daemon strace test in particular probably cannot stay reliable there. Tests need a way to run in their own private network with working loopback.

The test support code already isolates mounts: run_forked_check forks, and with_etc_config works inside a private mount namespace. There is nothing similar for networking, so daemons under test bind on the host's loopback. I want a support routine that moves the calling process into a new network namespace via unshare(CLONE_NEWNET). A fresh namespace starts with lo down, and binding to 127.0.0.1 would fail. So the routine also reads lo's flags with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. Doing this through ioctl on a throwaway datagram socket avoids spawning an external tool such as ip.

It returns false when unshare fails, which happens without root, or when either ioctl fails. If socket() itself fails, the ioctl on the bad descriptor fails too, so the result is still false. The change affects the whole process, so callers should use it from a forked child. The routine needs a declaration in the support header, plus <cstring> for strcpy and the net/if, ioctl and socket headers. The strace idle test leaves DaemonCore and probably returns elsewhere built on this routine. A test should check that, after the call, lo is up and a socket can bind to 127.0.0.1 inside the child.